The POSIX platform layer converts a broken-down local time into our SystemTime in more than one place. The file-timestamp query for DOS date/time and the current local time query each copy the fields by hand, and the copies already differ. The conversion should live in one place so every caller fills SystemTime the same way.

GetFileDosDateTime stats the file, runs localtime_r on st_mtime, and then copies year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second into a SystemTime before calling SystemTimeToDosDateTime. GetLocalTime does the same copy but also sets dayOfWeek from tm_wday and milliseconds from tv_nsec. So the two copies have drifted. The file-time one never touches dayOfWeek or milliseconds. The offsets are easy to get wrong in one copy and not the other. I'd rather have a single posix helper that takes the tm plus a millisecond value than keep parallel hand-written copies.

Here I pass 0 for milliseconds, because st_mtime has whole-second resolution. The helper will probably also fill dayOfWeek. I expect SystemTimeToDosDateTime to ignore that field, but I should confirm it. I'm doing the same kind of cleanup for the duplicated AppendUtf8 encoders at the same time. A test should pin down that a known mtime gives the same DOS date/time value as before, including month and year offsets and the 2-second rounding.